When the server pane is emptied, for a new session, a new project, or a folder change before its files are shown, the file list goes empty but its header still says "Server Dateien" with the old count. The label above it still names the old server and folder. The pane then describes a folder it no longer shows. Clearing must reset the count and the label together with the list. The label should only be set when a folder's files are actually filled in. It must also be possible to tell when a server listing is still being read, so that the project is not switched underneath it.

At present the server pane is emptied in several places, each in its own way. ActionGetServerFirstDirExecute stops changeTimer_, clears tvServer under a QSignalBlocker, clears lvRemoteFiles without one and calls UpdateSelectionActions. ActionStarteClientExecute just calls clear() on both widgets, with no blocker and no timer stop. tvServerChange clears lvRemoteFiles under a blocker. None of them touches the header item of lvRemoteFiles, which fillRemoteList set to "Server Dateien    " plus the count, or acLabelServer, which tvServerChange sets after filling. An emptied list therefore keeps the previous folder's count and name.

I want one place that empties the remote list and always takes its header and label along. That helper clears lvRemoteFiles under a blocker, puts the header back to "Datei", clears acLabelServer and updates the selection actions. Around it goes a public routine that stops the timer, clears tvServer under a blocker and then empties the list. Both session starts then use that routine, and tvServerChange uses the list-only helper. This also makes ActionStarteClientExecute consistent: it now blocks signals and stops the pending change timer like the other path, instead of letting a stray selection change fire against a tree that is being torn down.

The converse matters too. The label should appear exactly when a folder's files are shown. So I move the acLabelServer text out of tvServerChange and into fillRemoteList, right after the header count is written. The list, its count and the label then change together in one function. I document that in the header so nobody sets the label elsewhere. Any other caller of fillRemoteList, such as a refresh, probably also gets the label right now, which I consider correct. The wording stays the same: "Server: " with the project's url and "  Ordner: " with the node's path.

The second need is knowing whether a listing is in progress. LoadServerNode, RefreshServerNode and AddNewServerSubfolders each bump ListingsRead and call engine()->readServerDir directly. I route all three through a small readFolder that increments ListingsRead, increments a listings_ counter, and decrements it again through a qScopeGuard, so every return path undoes it. ListingInFlight() reports listings_ > 0. I use a counter rather than a bool because a read may probably pump events, and another listing could start inside it. A bool would then be reset too early. Whatever switches projects still needs a look so that it consults ListingInFlight before changing, since otherwise the lines read would be shown for the next project.

For edge cases: when readServerDir fails, the counter must still return to zero, and the guard handles that. ListingsRead keeps counting every read, as before. tvServerChange still wraps its work in the updates-disabled block and the ServerTreeBusy reset. The cleared list sits inside that block, and the refill sets the header again; tvServerChange calls fillRemoteList even after a failed load, so the "Datei" reset is not visible after a folder change.

A test should check several things. After starting a session or a client view, lvRemoteFiles is empty, its header reads "Datei" and acLabelServer is empty. After selecting a folder, the header carries that folder's count and the label names its path. Selecting a folder whose load fails leaves the header at "Server Dateien 0" and a label naming that folder's path. Finally, ListingInFlight is true during readServerDir, including a failing one, and false afterwards.